When two builds of the same block-mode archive run at once, the second one to finish can fail or leave a broken set. It refuses to create a block because the other build has since put a longer set in place, or it removes the earlier blocks it counted at its own start rather than those actually there, leaving stray blocks behind. Each build should go in whole, one after the other. A stopped save whose leftovers cannot be finished should be reported to the user, not passed over silently. A negative "save on first disk" amount should not give span volumes more room than the disk has free.

Today StartVolumes in block mode counts the earlier set once, in b.EarlierBlocks. It counts only when name.001 starts a zip, and then takes consecutive regular files up to 1000. That figure is used twice more. CreateBlock uses it to decide whether an existing file at a volume's name belongs to the old set or must be refused. FinishVolumes uses it to build the lists of old names to remove: first the .zfc copy and the old last block, then the blocks past the new last. If another build of the same archive commits between our start and our finish, the count is stale. CreateBlock then refuses a name that is now a legitimate old block. FinishVolumes hands CommitSet lists for a set that no longer exists, so blocks of the longer set survive after ours.

My fix is to recount at the moments that matter instead of trusting the snapshot. I'll move the counting loop into CountEarlierBlocks so StartVolumes, CreateBlock and the finish all share it. In CreateBlock, when a file is there and the volume index is past the known count, I recount before refusing, since a longer set may have appeared. For the finish, the removal lists must be computed while the folder's lock is held. Otherwise another build can still slip in between computing and committing. So I'll put the name computation in EarlierSetNames. I'll also change CommitSet to take a callable that it runs once it holds the lock, rather than lists computed beforehand. Recounting just before calling CommitSet would look simpler, but it leaves the same gap.

EarlierSetNames also has to re-check what CreateBlock checked. When the new set has more than one block, every name from 0 to b.Volume that exists must be within the set now in place. If not, it refuses with the same "not a volume of this archive" message, because at commit time a foreign file could have appeared. The single-block case, where the archive itself is replaced, works differently. When the archive's target is in another folder than the blocks (the link case), it commits the archive directly and then deletes the earlier blocks. There I'll take a TFolderLock on the blocks' folder and compute the names under it, so that path behaves like a set commit. TFolderLock carries on unlocked when the folder cannot be opened. On file systems without locks we are then no worse off than today.

The stale-temp cleanup has the same silent-failure problem. RemoveStaleTempFiles now keeps a set it cannot finish, for example when its journal is damaged, along with that process's temp files. I'll pass it a vector to collect the explanation and send each text through BuildMessage. The user learns why old temp files are still beside the archive.

Span mode has a small arithmetic issue. VolumeRoom is free space minus SaveOnFirstDisk, so a negative setting claims more room than exists. I'll clamp the subtracted amount at zero. The directory-copy reservation added in BuildArchive should clamp similarly and saturate instead of overflowing.

Tests should pin these down. A build should succeed when a longer earlier set is placed after it starts. After two overlapping builds, exactly one complete set should remain, with no stray higher-numbered blocks. The cross-folder single-block case should still remove all old blocks. A damaged stale journal should produce a build message and leave its files in place. A negative SaveOnFirstDisk should leave span volume room at no more than the free space.